A member on the platform can have more than ten children, but the counter window can only hold and edit ten. Such a member must still be served: the first ten children load, the rest stay unchanged on the platform, and the user is told once in French. Pressing Actualiser on the same member must not repeat the warning. This lets staff work on these families without losing data and without being interrupted on every refresh.

The member model exposes a child count through Getnbenfants and reads children by a 1-based index through prnenfant, so it probably has room for ten. I have not checked what the reply parsing does today when the children array is longer. It may reject the member, may silently cut the list, or may write past what the window can show. The behaviour I want is to accept the member, keep the first ten children in order, and load everything else as usual: the name label, the encours count, a non-idle state and an enabled add button. The user also needs to know that children beyond the tenth are neither shown nor changed, so that no one thinks they were deleted. Refusing the member outright would block a real family, so truncating with one notice is the better choice.

The notice should come once per member. Actualiser sends the same search again, and a repeated warning there would only be noise. I need to look at where the search result reaches the state, and remember there that this member has already been warned about. A different member with too many children should probably be told again, but this test does not cover that. The test builds eleven children into the memberreply() placeholder. It pins the exact French text, ten children with E10 as the last one, and that after the refresh there are two requests and still one dialog.